The slice data workers hold two jobs per worker, and each job keeps whatever buffers its largest slice made it grow. A stream with a few very large slices can then pin many huge buffers at once and use far too much memory. Very large slices should be read one at a time, and the memory they take should be freed once they are done.

Today, Free hands out the next job only once fewer than FJobs.size() jobs are handed in and not yet released. HandBack passes each read job to Take and counts it released, but the job keeps its FBytes vectors and its FData.Macroblocks. Those only grow and get reused. With two jobs per worker and up to 16 workers, every job can end up holding a slice-sized buffer. Freeing buffers after every slice would throw away reuse for ordinary slices, so I want a threshold instead. Free takes the slice's byte count. When it is above kLargeSliceBytes (64 MiB), every job in hand is handed back first, so the large slice is the only one outstanding. After Take, each job drops any byte buffer or macroblock vector whose capacity passes the same limit, swapping it with an empty vector.

Both callers need the size before asking for a job. The stream walk passes FUnit.RbspSize, the macroblock walk passes reader.Size(), and partitioned slices pass a new TPartitionGroup Bytes that sums the present parts' RBSP sizes. Free's loop can still return null when Take says stop, even if the large slice would wait for only one job. A test should check that a large slice drains every job first, that results stay in stream order, and that the oversized capacities are released.